The exported picture, worksheet page and table get their numbers by reading the window's widgets, such as readout texts and panel captions. That ties the export code to the main window. Exports should come from the figures of the shown curve instead, the same figures the presentation and analysis panel show, so every output agrees.

Right now the exports code calls snapshotOf(const TForm1&) and reaches into the form. It copies the readouts' texts, the panel's figure captions, and pointers to the mass–inclination diagram and the residual plot. The numbers therefore come from widget text, not from the computed figures. The presentation is fed from shownCurve_ and the analysis panel from shownSystem_, each separately and each with a locale separator. I want one value, app::Figures, for "what the chart shows". The form's header will provide shownFigures() and snapshot(). FileCommands then takes the session and a callback that yields a Snapshot, not the whole form. The header has to include the figures header and forward-declare Snapshot.

This also means the form must construct Session_ before createAnalysisPanel, because FileCommands now binds to it. The bare chart with no curve still has to produce valid figures, because FormCreate hands them to the panel. Tests should check that the exported setting rows match readoutText for the same figures and separator.